Each engine test file pulls its helpers from a different place. Some include three separate headers under tests/engine, others use a bare "engine_harness.h", and the chaos tests use yet other headers. Helper names are also vague: it is not clear whether Render writes into the buffers it is given, or what kind of signal Noise returns. The wanted outcome is one shared support header that every engine test includes by its full path, with helper names that say what they do.

At the moment the gate, comb and twin filter tests include engine_harness.h, flavor_rig.h and signal_measure.h, each from tests/engine. The engine, fades, faults and reset tests include a bare "engine_harness.h". The chaos filter tests include "engine_tone.h" and "flavor_probe.h". Which header a helper comes from depends on which file you are in. The render helper is called as Render(engine, left, right, block) and overwrites the same vectors it reads from. I rename it RenderInPlace so that a reader can tell the input buffers are replaced by the output. The noise generator only ever fills a single vector, so Noise becomes MonoNoise. Gathering the support code under tests/engine/support/engine_harness.h lets each test include one header by its full path and removes the reliance on include-path quirks.

Every caller has to move at the same time: the gate, comb, twin and chaos filter files, plus the engine, fades, faults and reset/allocation tests. I will grep for any remaining Render( or Noise( calls and for leftover includes of the old headers. The gate test also calls Rms, MaxAbsDifference and PrepareWith, and the chaos test calls its own helpers. Those must all be reachable through the one header, so I still need to check that it re-exports or defines them. The behaviour does not change. The existing assertions, such as the latency comparisons and the gate's silence checks, are the test, and they should pass unchanged with the same seeds and block sizes.